Each test suite talks to the registry, the executive and the fake peers over raw sockets through its own helpers, and they behave differently. One raw connection class throws when the peer has closed. Others report with a bool and an out-parameter. The fake-registry tests even parse frame headers by hand. As a result, every test is a noisy pair of send and read calls, and a closed connection has to be caught in a try block. I want one shared raw-connection helper that every suite uses. It should report failures by return value, never by exception, so that the tests read as request and answer.

Today the protocol tests use `RawConn`. Every exchange is `sendFrame`, then a local `Frame reply`, then `ASSERT_TRUE(conn.readFrame(reply))`, then field checks on the struct. `readFrame` takes an optional timeout and returns a bool. `closedWithin` waits for the peer to close. Payloads are built with `encodeName`. From how the robustness tests poke its bytes, that helper probably writes a four-byte count and then the string with a trailing NUL. The registry-client tests keep their own `readRequest` and `reply`, which sit on bare file descriptors and shift header bytes together by hand. The executive support header pulls in `FrameReader.h`. So there are three ways of doing the same thing.

The real cost shows most clearly in the twenty-one-client test. `sendFrame` throws `std::runtime_error` when the registry has already dropped the replacement as the twenty-first connection, so the retry loop needs a try/catch just to say "not served yet". A send failure on the wire is a normal result in these tests, not an exceptional one. It should come back as a value.

I'll have every suite use a single `RawConnection`. `sendFrame` and `sendBytes` return bool. `receive(timeout)` returns an optional frame. `request(type, payload)` sends and then receives, returning that optional. `waitClosed` takes the place of `closedWithin`, and `counted` takes the place of `encodeName`. I'm choosing an optional over keeping the out-parameter because it lets a reply be `const auto` in most places, and lets a test reassign `reply` between steps without a separate declaration. A static `frameBytes` lets the robustness suite build repeated frames from the same encoder, instead of splicing `encodeHeader` output. The fake peer's script will get a `RawConnection&` instead of a file descriptor, so the fake-registry tests lose their hand-written header parsing and their socket includes.

Several edge cases need care. The obituary test has to keep asserting that nothing comes back, so it becomes `EXPECT_FALSE(conn.receive(500ms))`. It must rely on an empty optional meaning a timeout, not a decode error. The sends there were unchecked before. Now they are `ASSERT_TRUE`, which also catches a connection the registry closed early. In the replacement loop, `sendFrame(...) && receive(2s).has_value()` covers both a refused send and a close before the reply, so the loop keeps its ten attempts at 200ms intervals with no exception handling. The execution-table request still sends a counted string that the server ignores, and the empty-list checks still expect four zero bytes.

Other suites have to move with this. In the robustness tests I'll update the renamed helpers and assert on `sendBytes` for the doomed client. The sluggish client's expectation becomes `waitClosed(10s)`. The malformed-count and missing-terminator cases will build on `counted` with the same byte offsets. The status test's unknown-request probe becomes a single `request(777)`. The fake-registry tests switch to `FakePeer` and pull `concat` and `u32` from the support namespace. The executive support header includes `RawConnection.h`, and its description gets shorter. I still need to look at whether anything else includes `FrameReader.h` or refers to `ScriptedPeer` before I delete them.

None of the assertions about the servers change. The same reply types, payload bytes, failure class names, serials, reasons and log lines must still hold. What the suites should now pin down is that a missing reply, a closed connection and a failed send all come back as false or empty instead of throwing. The twenty-first-client test is where that matters most, because it is the one that previously relied on the exception.